The editor test still speaks the codebase's old naming. Headers such as IntroCon, EditX, EditACon, OLEDClass, Wood_Class, CC_Slider_Module, Declaration_Module and Vir2Module, and members such as TimerIntr, OpenMe, ResizeMe, File_Load_Instance, LoadPref and SavePref, are cryptic. They say nothing about what the splash screen, editor window, parameter strip, sequencer editor or generator-pane hooks actually do. The project is moving to descriptive names. This test needs to follow so it compiles against the renamed classes, headers and virtual hooks, and so that it reads as documentation of the editor's behaviour.

Today the fixture builds its panes by calling IntroCon::factory for the splash and EditACon::factory for the strip. It passes the strip a pair made of SeqContainer::factory and SeqToolBar::factory. It opens the window through EditX::instance and, when no splash is wanted, stops w->TimerIntr. The destructor tears the window down with EditX::destroyInstance. Further down, a test double derives from GeneratorPane and overrides OpenMe, ResizeMe, File_Load_Instance, LoadPref and SavePref, counting calls in opened, heights, loads, prefShown and saves. None of these names tells a reader what the object is.

The need is a project-wide rename, not a behaviour change. The classes, headers and members the test touches are getting descriptive names: SplashScreen, EditorWindow, ParameterStrip, SequencerEditor, SequencerToolbar, splashTimer, and for the pane hooks prepare, fitHeight, loadSettings, showSettings and saveSettings. Once the headers move, the old includes stop resolving. Once the virtuals are renamed, the old override declarations fail to compile because they no longer override anything. So this file has to change in step with the renamed sources rather than later.

I considered leaving compatibility aliases or forwarding headers under the old names so tests could migrate gradually. That keeps two vocabularies alive and hides stale uses, so I'd rather switch everything in one pass. The override keyword on the pane double helps here: any hook I miss becomes a compile error instead of a silently dead method. The fitHeight override still has to call GeneratorPane::fitHeight(h), as it called the base ResizeMe before, so the pane keeps sizing itself while the double records heights.

I also need to map each include to its new header by meaning, not by position:
- OLEDClass becomes DeviceDisplay.
- P2_FunctionsModule becomes DisplayModes.
- TopFrame becomes EditorHeader.
- Wood_Class becomes WoodSidePanel.
- CC_Slider_Module becomes TouchSliders.
- VUD_Format becomes BankSendQueue.
- Declaration_Module becomes SessionAccess.
- Extra_FunctionsModule becomes GroupClipboard.
- PROG_Lib_Module becomes ProgramCategories.
- Program_Module becomes DragList.
- Vir2Module becomes ParameterMap.
- SeqContainer becomes SequencerEditor and SeqToolBar becomes SequencerToolbar.

The other test files and the benchmark helper are moving the same way, for example openWindow returning EditorWindow* and stopping splashTimer. So the test suite and benchmarks stay consistent, and the shared fixtures need no separate shim. Unchanged calls such as AppShell::registerCommands, addGeneratorPanes, addBankPane and ParamControl::install keep their names. Some test bodies further in the file may still use old member names on the window or strip, and those probably need a look once the sources compile.

The edge to watch is that the rename must not change what open does. With withSplash false it still stops the splash timer before activation, so the first edit-buffer request never comes. It still activates the window and waits for it with GenerousWaitMs. The test double must keep returning fileThere from loadSettings and true from saveSettings.

The existing tests are what should pin this down. If they build and pass unchanged in their assertions, the rename preserved behaviour. In particular, I want to see the counters for preparation, height fitting, settings load, show and save still incrementing when the editor drives the generator pane. If a count stays at zero, a hook was renamed on one side only.